Two test files each carry their own copy of the helper that holds a database's SQLite lock bytes from another process, to simulate a writer mid-commit. The copies have drifted apart. One can let go by itself after a set time. The other keeps its pipe ends from leaking into commands started while the lock is held. Neither has both behaviours, and any fix has to be made twice. I want one shared helper in the common test fixtures that both files use. It should keep the behaviours both kinds of tests rely on.

Today both files define a class `lock_holder` in their own scope. Each forks a child that opens the database and takes an `F_WRLCK` over 512 bytes starting at `0x40000000`: the pending byte, the reserved byte and the shared range. The child reports 'y' or 'n' over a ready pipe, then blocks on a release pipe until the parent closes its end. `release()`, also called from the destructor, closes that end and reaps the child. The freshness tests' copy adds an optional `hold_for`: after taking the lock the child sleeps for that long and exits, so a reader can be shown waiting out a writer. The other copy makes both pipes with `pipe2(..., O_CLOEXEC)`. Without that, a command started while the lock is held would inherit the release end, and closing the parent's end would not wake the child.

The real problem is duplication that has already forked the behaviour. The freshness file's version has the inheritance hazard the other one fixed. The other file cannot express a timed hold. Rather than patch each copy toward the other, I'll move a single `lock_holder` into the `fixture` namespace in its own header. It sits beside the existing helpers such as `fixture::temp_dir` and `fixture::make_package_db`. The two local definitions go away, each file includes the header, and the call sites become `fixture::lock_holder`. That covers the plain `holder(db)`, the timed `holder(db, 30ms)`, and the `std::make_shared<fixture::lock_holder>(db)` inside the troubled-database parameter case. I'll skip a base class or a flag-heavy builder; one constructor with a defaulted `hold_for` of `0ms` serves both files.

Edge cases to carry over carefully. Close-on-exec must apply to both pipes in the shared version, or the subprocess-driven tests could hang in `release()`. The timed path exits without reading the release pipe, and `release()` must still be fine closing and waiting on an already exited child. The sleep builds a `timespec` with zero seconds and only nanoseconds. That works for 30ms but would be malformed for a second or more, so the shared version should probably split the duration into seconds and nanoseconds. If `pipe` or `fork` fails, `locked()` stays false and the existing `ASSERT_TRUE(holder.locked())` checks catch it.

Other things to touch: the build needs the new header reachable from both test targets, and it needs a look whether a source file must be listed. After the move, headers such as `<fcntl.h>` or `<sys/wait.h>` may be unused in one file or the other. Those includes need checking, though `run_in_child` still calls `waitpid`, so not all of them go.

The tests that use the helper already pin its contract: a locked database is retried and reported when `lock_wait` is `0ms`, a read with a `5000ms` wait outlasts a 30ms holder, and the "locked_by_a_writer" case and the writer-that-lets-go test behave as before. They should pass unchanged against the shared helper. It would also be worth a test that a command run while the lock is held does not keep it held after `release()`.